Several CLI test files each build their own harness: an outcome struct, string-backed streams, a cli::Io, a call to cli::Run, and flushing. The copies already differ. For example, the add tests return only the code and stderr and never keep stdout. The tests should share one way of running the CLI, so that they stay consistent and are easier to maintain.

In the add test fixture, run() appends --file, builds out and err QStrings with QTextStreams, and fills a cli::Io with the folder path, empty stdin and password callbacks, and false. It calls cli::Run, flushes only err, and returns {code, err}. It never reads stdout. The other CLI fixtures repeat this pattern with small changes: a stdin line reader, a typed-password answer, a terminal flag, and an out-is-terminal flag. I am moving this into a shared test-support runner that returns a common outcome with code, out and err. Each fixture becomes a single call to it.

Here I keep the local name Outcome as an alias, so the tests below still compile. The out field is new to this fixture and does no harm. This fixture uses the runner's defaults: no stdin, no typed password, not a terminal. I need to confirm that these match the old empty callbacks and false. I also need to check whether the new header brings in what cli::Io used to pull into this file, and remove any includes that are no longer needed.